When the serial adapter disappears during a transfer, every read fails at once. A worker that keeps retrying until it is cancelled then spins in a tight loop on the dead line and burns a CPU core. The worker should still end quickly, or stop at Cancel, but it should not hammer the lost device while it waits.

WaitForQueued polls the input queue up to `polls` times, sleeping 1 ms between polls. It returns false at once when no transfer is running or when ClearError fails, which is how a lost device shows up. That early return is correct for a single call. The trouble is that some callers loop back into ReadBlock until Cancel; the test comment says the Y-Modem upload waits for a header until cancelled. With every call returning at once, that loop never sleeps, so the thread spins at full speed until the user cancels.

I put a short fixed pause, 10 ms, before returning false in the lost-device branch. This has a single call give up after one short pause rather than at once, and stops the busy loop, without touching each retrying worker. Making ClearError block, or adding backoff in each caller, would spread the fix around. The 10 ms is still small next to Cancel and Disconnect latency. The normal no-data path keeps its 1 ms sleep, and the not-transferring return stays immediate. I update the function's comment to match. Tests should hang up the pty mid-transfer and check that each worker ends, by itself or on StopUpload, and that the session still disconnects.